The MIDI player accepts any file up to the sequence reader's own size limit. Every event is held several times over while a file loads, so a file near that limit can push memory toward 2 GB at the peak of the load. The player should accept a smaller maximum, refuse larger files with a line that names the file and states the real limit, and load nothing from them.

Today PlayerFileWork::load checks the file against foundation::readlimit::MIDI_FILE, the sequence reader's limit. Then it calls loadFromFile either way. During a load each event exists in the music sequence, in the node tree, as a render event, and again as a deep copy in `published`. So the peak is several times the file's event count. I'll give the player its own lower limit, FILE_LIMIT, set to 8 MB, and check against that. When the status is tooLarge I'll skip loadFromFile completely, so the player ends up holding no events, as it does after a damaged file. I'll also clear the node tree after the conversion and publish the same events instead of deep copies. The player never changes an event in place once it is handed on, so sharing them is fine.

The test has to stop hard-coding "64 MB". It should build the expected refusal text from byteCountText(FILE_LIMIT). It should assert that FILE_LIMIT is below MIDI_FILE. It should cover a file one byte over FILE_LIMIT, which sits inside the reader's limit but over the player's, and it should keep the 3 GB case.